When the GPS is switched on (F3) while the tracks folder is a share that has stopped answering, the window freezes. Starting a recording makes the new track file on the window's own thread, so it waits on the hung folder, and positions received meanwhile can be lost. The recording should instead begin at once and be held in memory. It should be shown as waiting, with no error box, and every position received should be kept and land in its file once the folder answers again.

The end-of-run notice about waiting recordings should also say when all of them are already kept in rescue copies.

Today StartNewTrack calls CreateTrackFile on TracksFolder from the window's thread to pick and make the new file, excluding the own files of waiting rescue copies. Only when that fails with NotFound and the folder is no longer a directory does it fall back to RecordingFileWhileAway. A share that hangs instead of vanishing never returns NotFound quickly: the call blocks the event loop for as long as the folder does. StartNewTrack also asks FolderDevice on the new file's folder for the disk the recording belongs to, which is another look that can hang.

My fix is to have the start never touch the folder at all. The name always comes from RecordingFileWhileAway, which picks it from what the program already holds and from TracksListed. The library's worker makes the file as its first job, only where no file of that name exists. A taken name is followed by MoveToFreeName, and a folder that is away or hung keeps the points waiting. I considered a timed CreateTrackFile instead, but a timeout would still stall the loop for its full length on every start against a hung share. It would also duplicate the worker's own creation and give two paths to keep in step.

That leaves the disk the recording must be written to. Without that knowledge, a pulled disk's bare mount point would take the points. So I add LookAtTracksFolder, which uses RescueFolderLooks.LookNow with a bounded wait (StartLookMs, 2000 ms) on the tracks folder, then on its parent. If both answer, the folder's device is Known, and it differs from the parent's, the folder is a disk of its own. I keep it in TracksDisk and tell the library through FolderDiskKnowAs so both judge by the same disk. A folder on its parent's disk needs nothing, since the data folder's known disk covers it. An Unknown look is logged under the new lcRecordings category, and recordings then wait for the folder. StartNewTrack inserts TracksDisk into RecordingDevices only when it is Known. The call site for this look still needs wiring at the start, next to the listing. A folder that answered that listing should answer this look within moments.

The names held back in WaitingRescueOwnFiles now have to include the recordings still waiting, from WaitingRecordingFiles. They also have to include the file of the recording under way when its GetWriteError is non-zero, because that file may not exist on disk yet. Otherwise a rescue copy could probably claim a name a recording is about to take.

The close notice's heading also changes. When no waiting recording has an empty Folder, every one is already kept in a copy, so the text must not say they live only in memory. It switches to the copied heading, singular or plural.

WriteTrackFile logs NotFound as information rather than a warning, since a folder being away is an expected state. A test should start a recording while a hanging folder is linked as Tracks. It should check that points accumulate while the folder does not answer, that the write error is set, that TrackNotSaved is shown, and that no message box appears. It should also check that the file lies in the Tracks folder and that the window's thread never waited on the folder. The longest loop pause must stay under the worker's StuckMs plus the usual margin. Finally, the gaps between fixes recorded during the hang must be no more than two fixes wider than the rhythm seen after the folder answers.